On a PPP link, the receiver never reaches the link layer. LCP and CHAP frames come in and are treated like any other frame. They end up reported as having no valid IPI, so no LCP negotiation or CHAP authentication ever happens over the line. A bad address or control field in a PPP frame is not reported against the pending request. Central-side handling also checks station addresses even though a PPP link has a single peer. The receiver should hand LCP and CHAP traffic to the line's PPP layer and send its answers. It should run the restart timer and the one-time challenge while the line is quiet, and it should keep carrying NTCIP messages to the roles as it does over PMPP.

Today `TA_Receiver` picks a framer by `Link_Type` and, after decoding, switches on `result.ipi`. The comment before that switch claims PPP packets are sorted out earlier and sent to an automaton, but nothing in the receiver does that. An LCP (0xC021) or CHAP (0xC223) frame falls into the IPI switch and is handled as an unknown IPI. Any framing flag on a PPP decode just produces "Incomplete or invalid message". In `dispatch`, the central station is told to check addresses whenever the link is not `none`, and that includes PPP, where frames carry the all-stations address.

I'll give the receiver a non-owning pointer to the line's `Ppp_Line`, set through `set_ppp`. The line owns the PPP layer next to the data link, so the receiver shouldn't own it. A null pointer keeps the old behaviour of reporting these frames as not having a valid IPI. In `handle_frame`, a PPP decode first goes through a flag step. A bad address or control field dumps the frame and aborts the oldest request with `InvalidAddress` or `InvalidControl`. A bad FCS is shown and flagged on the head request through `flag_head(InvalidCRC)`. If that call returns true, the FCS flag is cleared so the frame continues as that request's answer. After decoding, LCP and CHAP protocols go to the PPP layer, and everything else continues through the IPI switch as it does over PMPP.

The PPP layer has to write frames and report text, so I'll pass it an output object built from the receive context. Sent frames go through `show_sent` with the context's time text. A failed write shows a new "Error sending message" text. Handing a packet to the PPP layer takes the link lock, because the API side also drives the automaton. The thread needs four more entry points. `idle_pass` handles quiet passes, where the restart timer steps and, in the Authentication phase, a single challenge is sent. `open_ppp` raises Up and Open and sends the Configure-Request. `link_event` builds and keeps a challenge without sending it. `link_state_and_phase` reports the automaton's state and phase, and returns zeros when there is no PPP layer. The line class needs to expose `ppp()`, `link_event()` and its connection state.

Tests should pin down several cases. An LCP Configure-Request on a PPP link reaches the automaton and produces a sent frame. With no PPP layer attached, LCP and CHAP frames are reported as invalid IPI. A bad address or control field aborts the head request with the matching flag. A bad FCS on a pending request still lets the frame through as that request's answer. Central handling on PPP no longer rejects frames by station address. NTCIP frames (0x00C1) over PPP still reach the roles.